The logic that decides which windows open at startup sits inline inside WindowedStart, mixed in with the application setup. It cannot be reached or tested on its own. That logic covers a log, a profile, or an untitled profile for a bare start, and also what to open when a log comes with its profile. I want it callable on its own with the same argc/argv, and behaviour should not change.

Today WindowedStart does everything after RegisterShellFileTypes itself. It builds a bvxBackupProfile and calls newDocument. It runs parseCommandLine over JoinArguments(argc, argv, 1) with a callback that captures any other document path. If that path is non-empty it opens a document window. If there is no other path, or if the profile picked up a pathName, it opens the profile window, and when pathName is set it first remembers it as a recent file. That last rule means a log opened beside its profile brings the profile up too, and only the condition itself says so.

I'll move this block unchanged into a free function that takes argc and argv, declare it in the header next to WindowedStart, and call it from where the block was, still before StartupFinished. I'll also add a comment explaining the log-plus-profile rule. I'm not changing the conditions. Passing the raw argc/argv keeps the same argument joining from index 1, so callers outside WindowedStart can give it main's arguments directly. A test should pin four cases: a bare start opens one untitled profile window, a profile path opens it and records it as recent, a lone log opens only a document window, and a log together with its profile opens both.